The HTML report's stylesheet is fixed. Some new figures need styling the fixed sheet lacks: inactive bars drawn dashed on a deformed shape, and the minimum curve of a two-valued diagram in blue. A figure should be able to bring its own CSS rules, and they should be written once. Reports that never draw those figures should not carry the extra rules.

Right now documentoHtml::texto writes one `<style>` block into the head, built from kEstilos and nothing else. A figure can give the document only its SVG and its caption. The new figures from figurasInforme need classes like `.inactiva` and `.diagramaMinimo`, so they have to reach that head somehow. I could put those rules into kEstilos, but then every report would ship rules it never uses. Inlining a `<style>` inside each SVG would repeat the same block once per figure. So instead the document keeps a string of extra rules. A new estilo(reglas) method appends to it, and texto writes it right after kEstilos inside the same `<style>`.

Figures can ask for the same rules many times, so estilo first looks for `reglas` with a substring find and appends only when it is not already there. One edge case is that a rule set which happens to be a substring of one already added would be skipped, which is acceptable for these whole fixed blocks. The header needs the declaration and the new member. Tests should check that adding the same rules twice puts them in the output once, and that a document that never calls estilo produces exactly the old head.